Settings can store and read only numbers and booleans today. Kavelin needs to keep the end of its learning mode (a text value, stored as LearnUntil) in Set.ini across restarts. That means reading a text key back from the profile file. A missing key must be told apart from an empty one.

The profile interface has only ReadInt and WriteString, so a value written as text can never be read back. I am adding a virtual ReadString to ProfileFile with a default that returns false. That way a profile holding numbers only needs nothing more. The Win32, Ini and Marked implementations override it. In the Ini file it follows the same path ReadInt likely does: ReadAll, SplitLines, then Find with the section and key converted by Utf8ToAnsi. A missing file or key returns false and leaves value untouched. A key with no value gives an empty string. A quoted value has its quotes stripped by Unquoted before AnsiToUtf8.

I build the result in a local and assign it last, and wrap the whole thing in try/catch, so the function stays noexcept and value is never partly written. Tests should pin down these cases: a missing file, section or key each gives false with value unchanged; an empty value gives true with an empty string; a quoted value is read without its quotes; non-ASCII text comes back as the same UTF-8. LoadSettings clears LearnUntil when the read fails.